The shared run state (the app state object and the command-line options) sits inside the app layer. Because of that, the startup code, the link and announcement helpers, and the tests all have to reach up into app just to get at it. Those pieces of state should live in a layer of their own beneath app, so that lower modules can depend on them without depending on the application shell. Option parsing and the launcher's behaviour must not change.

Right now this entry file works with app::Options, which it gets from app::parseOptions, and it builds an app::AppState from the platform, the window and the display language. The endpoint helper and the launcher-path helper take app::Options as well. Every startup header I touch (self update, announcement, manifest fetch) includes app/app_state.h and takes app::AppState&. The dependency points the wrong way: startup is supposed to sit below app, yet it includes an app header. So I am moving the Options struct, unchanged, into its own header under a new state namespace, and AppState goes there too. parseOptions stays in app because parsing is application work, but it now returns the relocated type. I could keep using-aliases in app so fewer call sites change. I would rather not, because that leaves two names for one type and keeps the backward include alive.

In this file I change endpointsFor, launcherPath, the local options variable and the state object to the new namespace. I also add an include of app/options.h, because parseOptions is called here and I do not want to rely on whatever header used to bring it in, probably indirectly. Every other user has to switch at the same time: restartArguments, installLauncherUpdate, startHidden, showAnnouncement, fetchManifest, bindEvents, both makeSystemWindow variants, openLinkButton, and the test fixtures. Since the fields are identical, behaviour should not move. Tests should confirm that parseOptions still fills headless, autoUpdate, autoStart, runDir, endpointsFile and unknown as before, and that restartArguments still produces the same words.